When an exFAT volume's layout is shown, or a found exFAT volume is listed in the file-system table, some numbers can come out as huge nonsense. A damaged or oddly placed boot record can put the cluster heap within the first two clusters' worth of sectors, or the FAT at or before the volume's start. The subtraction then wraps around. Positions on large disks can also be cut short to 32 bits. Both views should show a plain 0 where no sensible value exists, and should show large positions intact, so that users are not misled when they judge a recovered volume.

Today FillShownLayout computes the cluster-0 start as heapStart minus kExFatFirstCluster times sectorsPerCluster. It computes reservedSectors as fatStart minus volumeStart. Both are unsigned, and neither is checked. A heap that begins too early, or a FAT at or before the volume start, therefore wraps to an enormous value. cluster0Start, reservedSectors and firstFat are also each cast to uint32, so a FAT or heap beyond 32 bits of sectors gets truncated. AppendFoundVolumeRow repeats the same unchecked cluster-0 subtraction for the table row.

I want the cluster-0 calculation in a single small helper that returns 0 when heapStart is below two clusters' worth of sectors, and have both places call it. Clamping in each caller separately would leave two copies that could drift apart. reservedSectors gets the same treatment inline: 0 unless fatStart is past volumeStart. I drop the narrowing casts on cluster0Start and firstFat and assign the 64-bit values directly. This only helps if those VolumeParams fields are 64-bit, so I still need to check their declarations and widen them if they are 32-bit, along with any readers that assume the narrower type. reservedSectors keeps its cast. One small ambiguity remains: a heap exactly two clusters in gives a true cluster 0 at sector 0, which looks the same as the clamped case. I accept that, because it is a real position and not garbage.

Tests should cover several cases. A heap start below two clusters should show cluster0Start 0 in both the layout and the table row. A heap at exactly two clusters should also give 0. A normal heap should give heapStart minus two clusters. A FAT at or before the volume start should give reservedSectors 0. If the fields are wide enough, a FAT and heap placed past the 32-bit sector range should come through untruncated.